The batch command has its own private helper for producing the UTC timestamp it writes into the fleet log. Other commands probably need the same ISO-8601 UTC stamp. Keeping separate copies risks the formats drifting apart across logs. The batch command should use one shared timestamp source that gives the same "YYYY-MM-DDTHH:MM:SSZ" text as today.

Right now this file defines UtcNow in its anonymous namespace. It takes std::time, converts with gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It then passes the function to indFleetBatch as the clock that stamps each logged radio. Because it is file-local, no other command can reuse it. Any second command that wants timestamps would end up copying it. I'd rather move it into a shared CLI helper, CliUtcNow, next to the other Cli* pieces like CliTable. The batch then passes that. I won't add a new parameter or wrapper, since indFleetBatch already accepts the function as its clock.

Once the local copy is gone, the <ctime> include here is no longer needed. The shared helper's header needs to declare CliUtcNow, and this file probably already includes that header, which I should confirm. Its signature must match whatever callable indFleetBatch expects, returning std::string. A test should pin the exact format and length (20 characters ending in 'Z'), so the log's timestamp column stays unchanged.